Destroying the AUS server can crash, or touch freed memory, when an accept is still pending at shutdown. The pending accept holds a socket bound to one of the pool's other io_contexts, which is already gone by then. Teardown should be clean whatever is still queued.

In AusServer, io_ is declared before moreContexts_. Members are destroyed in reverse declaration order, so moreContexts_ goes first and io_ after it. io_ runs the listener, and a pending async_accept on acceptor_ probably holds a socket created on one of the extra contexts, chosen through nextContext_. When io_ shuts down, it destroys that outstanding handler and its socket. The socket then deregisters from an io_context that has already been freed.

The least invasive fix is to declare moreContexts_ before io_, so the extra contexts outlive io_. I will note the reason in the comment so nobody reorders them again. I could instead cancel and drain the accept in the destructor. That adds explicit shutdown logic, and it still needs the ordering to hold if a handler is left queued.

Other members that hold sockets on the extra contexts may need the same look. acceptor_ and acceptRetry_ are declared after both, so they are destroyed first, which is fine.

A test should construct the server, start an accept without any connection arriving, then destroy the server. It should run under a sanitizer and expect no use-after-free.